When an MP3 file's tag holds no picture, art conversion reports it as a missing file. It should report that the file has no picture, and it should leave that file untouched. Today users and callers get a misleading outcome for a file that actually exists.

Right now ConvertArt saves picture 1 to a temporary file. If that save fails, it deletes the temporary file, so the measuring step then finds no file, and the outcome comes out as FileMissing. The test in refusedSaveAndMissingFile even locks this in with the comment "as if missing". PNG art goes through PngToJpg with a copied .png on disk. I plan to keep the picture in memory instead. I check what OpenAudioFile returns. When it fails, the outcome is SaveFailed if the path still exists and FileMissing if it does not. A tag with no picture, where PictureData fails, becomes NoPicture. PNG data is decoded directly, and PictureSizeOf handles everything else.

That change lets TemporaryPicture and PngToJpg go, along with their header comment. The encoder gets an in-memory resize so that nothing is written to disk. In the test, the bare fixture should now report NoPicture, and its bytes should match a copy read before the call. That proves no tag was rewritten.